This test file builds its own translation, scaling and per-axis rotation matrices by hand. Other tests probably need the same helpers, so the copies can drift apart, for example in sign conventions for the rotations. The test should use a single shared set of matrix-building helpers for its fixtures, so every test builds matrices the same way and any fix lands in one place.

Right now the anonymous namespace defines translation and scaling, which write into the bottom row and the diagonal of an MMatrix. It also defines rotationX, rotationY and rotationZ, each of which writes cos and sin into a row-major block with the host's sign layout. A shared support header under kavo::test now offers scaling, translation and a rotation helper that takes an axis index and an angle. I will include support/Matrices.h, pull in scaling and translation with using-declarations, and delete the local copies. The calls in the rest of the file then still resolve without edits.

For the rotations I am keeping the rotationX, rotationY and rotationZ names as thin wrappers that call rotation(0, a), rotation(1, a) and rotation(2, a). This leaves rotationInOrder and the existing call sites untouched. I could change every call site to the indexed form instead, but that makes this change larger for no benefit. The main risk is convention. The shared rotation needs to match the removed hand-written ones, with +sin at [1][2], [2][0] and [0][1] and the opposite signs at the mirrored cells. It should also use the same axis indexing, 0 for X. I still need to check that in the header. The existing order-decomposition tests should keep passing unchanged, and that is what confirms the switch.